On the introduction screen, a swipe that arrives on the next page in only a few scroll updates (as on a slow machine) can leave the previous page's background partly visible behind the new one. Once a page has been scrolled past, its background should be fully gone, whatever offsets the scroll reported on the way.

Right now `scrollViewDidScroll` takes `g = int(offset.x() / W)` and sets the alpha of only background `g`, to `1 - (offset.x() - g * W) / W`. Background `g` fades out as the offset moves toward the next page, but once the offset reaches or passes `W`, `g` moves on and the earlier background is never touched again. It keeps whatever alpha it had at the last offset reported while it was still current. If the scroll jumps from `0.75 * W` straight to `W`, background 0 stays at 0.25 and shows through.

I plan to zero every background with an index below `g`, not just `g - 1`, because one update can skip more than one page. The loop bound is `min(g, m_backgroundViews.size())`, so an offset past the last page cannot index out of range. A negative `g` runs no iterations. Scrolling back is still handled by the existing assignment to background `g`.

The test should cover two steps. First, from `0.75 * W`, jump to exactly `W` and check that background 0 is 0 and background 1 is 1. Then return to `0.75 * W` and check that background 0 is 0.25 again.